The benchmark comparison tool gets its verdicts wrong in two ways. First, when the rank test is significant but the ratio interval reaches from a real change into the noise band, or crosses 1, it reports "no significant change". That contradicts the p-value and hides a real but uncertain shift. Such cells should get their own honest verdict and a table text that says why. Second, exact changes that sit right on an edge come out differently depending on direction. Examples are 107 or 93 ms against 100 with 7 % noise, or a 5 % rise tested against a 5 % slowdown limit. These should count the same way on both sides, including for the fail-on-slowdown check.

Today Decide returns kNoChange when p is at least kSignificance. It returns kFaster when ratio.high is at or below 1 - noise, and kSlower when ratio.low is at or above 1 + noise. Everything else also falls through to kNoChange. So an interval like [0.5, 0.7500001] with noise 0.25 and p = 0.01 reads "no significant change", even though the test says something moved. The same happens with [0.5, 1.5] at zero noise, which straddles 1. That verdict is misleading. I want a new verdict, kInconclusive, for p < 5 % when the interval is neither wholly beyond the noise nor wholly within it. kNoChange stays for p ≥ 5 % or for an interval lying entirely inside [1 - noise, 1 + noise].

The edge problem comes from floating point. A ratio is a division of two medians, and the edges are 1 ± noise with noise equal to a percent over 100. So exact inputs land a few ulps to one side or the other. 107/100 may fall just under 1 + 0.07 while 93/100 falls just above 1 - 0.07, and two symmetric changes then get different verdicts. SlowerBeyond has the same issue: it computes (ratio - 1) * 100 > percent, where a 5 % rise against 5 can flip. Rather than scattering epsilons, I'll add one relative tolerance, kRounding, equal to 8 machine epsilons. It lives in a helper Above(a, b) that is true only when a exceeds b by more than that relative amount. Decide then asks "not above" for each edge, so meeting an edge within rounding counts as meeting it, symmetrically. SlowerBeyond becomes Above(ratio, 1 + percent/100), so exactly percent does not fail the check while 20.001 % against 20 does. A relative tolerance fits better than an absolute one because ratios of tiny timings, like 0.1 against 0.103 ms, must behave the same as ratios of large ones.

There are edge cases to settle. An infinite ratio from a zero baseline median must still read as slower. Above with an infinite low edge is false against 1 + noise, so that works. The order of checks matters: faster first, then slower, then no change, then inconclusive. With zero noise an interval touching 1 on either end is a change, and one crossing 1 is inconclusive.

Other pieces have to follow. VerdictName needs "inconclusive", and VerdictText needs a sentence that names the noise. I'll have it say "inconclusive: p < 0.05, but the interval reaches within X% of no change", with the percent formatted to one decimal through Fixed, which means including the format header. The header's comments on the enum, on Decide and on SlowerBeyond need rewriting so they match the new meanings.

In the test file the existing table of Decide cases changes. Several kNoChange expectations become kInconclusive. I'll add cases for an interval exactly at [0.75, 1.25] (no change) and for one a hair beyond on either side (inconclusive). I'll also add computed-edge cases such as 107.0/100 against a noise of 7.0/100, and the infinite upper ratio. The comparison should go through EXPECT_STREQ on VerdictName so failures print readable names. The SlowerBeyond loop should include kInconclusive to show it never trips the check.

Finally, I'll write a whole-comparison test. Nine equal times a side collapse the interval to the single ratio, so a real Compare call with noisePercent / 100 hits the edge exactly as the command line would. Each case also asserts p below kSignificance and the SlowerBeyond outcome. A constructed bimodal sample gives a tiny p but an interval from below 1 to above 1.02, with a median ratio near 1.138. That should come out inconclusive, with the exact explanatory text.